When a name the file handler looked at is swapped for a folder before it is opened, the server should answer it the way it answers a name with nothing there: a 404 with an empty body. A folder is no file, and it should not be reported as an entry that cannot be read.

Today `nothing_there` counts only ENOENT and ENOTDIR as "no file stands here." Opening a name that has turned into a directory probably fails with EISDIR. That code falls outside the predicate, so the failure is treated as an entry that is there but unreadable and gets the unreadable path, likely with a reason from `unreadable_reason`. That is not how the handler answers a folder it sees when it looks first. The fix is to add EISDIR to `nothing_there` and to widen the header comment to say "no file", covering a folder at the name. I keep the predicate as the single point of classification rather than special-casing directories in the handler. The open path and the look path then agree wherever they call it. I still need to check whether `unreadable_reason` has an EISDIR case that becomes unreachable.

The test extends the existing pipe-swap case in the loopback server tests. It removes `pipe.bin`, creates a directory with that name, and requests `/pipe` over the qvfile scheme. It asserts that a response comes back with status 404 and an empty body. This pins down that a folder is answered like a missing file and never with an unreadable-entry message.